Table walks over SNMPv2c and v3 still go one get-next exchange per row, so large tables need many round trips. Walks on those versions should use GETBULK and give the same rows in far fewer exchanges. There should still be a way to turn this off for a device whose GETBULK misbehaves. The test agent must answer such walks too.

The fake agent in the walk tests, serve, only knows get and get-next. It answers each requested OID on its own, in lexicographic order over the Mib map. Once the request class walks by GETBULK, that agent would answer a bulk PDU as if it were something else. So serve needs a GETBULK branch that behaves like a real agent with zero non-repeaters. For each repetition it steps every column once, using upper_bound from the last OID returned for that column, and appends the varbinds in repetition-major order. A bulk PDU carries max-repetitions where the error index normally sits, and the fake request probably keeps that raw field, so I read the repetition count from req.errorIndex. When a column runs past the end of the Mib, the agent emits endOfMibView for the OID it was given and does not advance. The remaining repetitions still produce entries, as a real agent's would.

TwoColumnsThreeRowsTakeFourExchanges counts exchanges of the get-next walk. The new per-request flag is copied from the session default, so that test has to switch it off explicitly to keep measuring the path it was written for. Bulk walks need their own tests. They should check that the rows match the get-next result and that rows past the table's columns are dropped. They should also check that endOfMibView ends the walk cleanly and that the number of exchanges shrinks.